Writing the PNG output is unsafe for some targets. If the output name is a symbolic link, the link gets replaced by a plain file. If it names a device, pipe or socket, that node gets destroyed. The output should go where the user's link points. A non-regular target should be refused with a clear message, and nothing should be written or left behind.

Today `Renderer::WritePng` writes through a `QSaveFile` on the given path and commits it, which renames a temporary file over the name. That rename replaces whatever the name was. A link the user made stops being a link, and a device node or named pipe would be destroyed. `CheckOutputFolder` only checks that the folder exists and is writable and that the name is not a folder. Output writing is also file-system work that does not belong on the renderer, which only needs to produce the `QImage`.

I am moving both statics out of `Renderer` into their own unit and dropping the Qt file includes from the renderer. Callers of `Renderer::WritePng` and `Renderer::CheckOutputFolder` still need a look and must switch over. The new code follows symbolic links with `lstat`/`readlink` up to a bounded count, resolving relative targets against the link's folder. It refuses an existing target that is not a regular file, with the message naming what it is (folder, device, pipe, socket). It makes the temporary file beside the resolved target under a random name, with a bounded number of attempts.

Tests should check several cases:
- a link still points to a valid PNG afterwards;
- a named pipe or device is refused without being touched;
- a link loop or a dangling link is handled without hanging;
- no temporary file is left after any failure.